When a host or a validator picks a factory program through the VST3 program parameter from a thread other than the message thread, the host keeps showing the old parameter values while the plug-in plays the program's values. The host's view should match what the plug-in plays right after a program change, whichever thread made it. Today automation, saved projects and validation go wrong.

Today setCurrentProgram runs applyProgram inside undoable and then calls updateHostDisplay with a program-changed flag. JUCE's VST3 client passes the new parameter values to the host at once only when it is on its message thread. When the program parameter is set from the audio thread or some other host thread, as a validator's parameter fuzz does, the host's cached values go stale. Routing the program change through the message thread would not fix this: the host expects the values when the program is chosen, not some time later. So I need to tell the host myself. BaseProcessor will also inherit juce::VST3ClientExtensions and keep the component handler that setIComponentHandler gives it. A new HostEditAnnouncer member will hold that handler and pass edits on for each parameter when the change comes off the message thread.

Inside processBlock the announcer has to know it is on the audio callback, so I will place a scoped AudioCallback guard there. That way an announce made from inside process can be handled in a way that fits the audio thread. This is probably why the guard is needed. The test host needs a fuzz command that sets every automatable parameter except the bypass, with the program parameter set last. It also needs stop-audio and start-audio so that a process call cannot change what the host reads. The end-to-end test should pick each program through the program parameter and check that the host-side values match that program's factory values, with defaults filled in.